The window has two month selectors, one in the toolbar and one in the window itself, and they drift apart. Choosing a month in the toolbar leaves the window's selector showing the old month. Choosing one in the window moves the toolbar but does not reload the grid. On the cash-collections book, whose list holds only "0A", the code still tries to pick the current month. Resizing the Pending tab of the issued book leaves its columns at the old width. The status bar should also show the date, time, NUM lock and the send-status text.

Today `Cbmeses_Click` copies the window month into `Toolbar1.combo[1]` through `Elegir`, using `vb::Val` of the text minus one, and does nothing else. The grid therefore keeps the old period. The other direction is worse. When the month combo fires `Toolbar1_ComboClick` with `ocupado` false, it resets `InicioPagina` and calls `SSTab1_Click`, but `Cbmeses` is never touched. I want the two selectors to always agree, and a change from either one to reload the grid the same way.

For toolbar to window, I look up the toolbar text in `Cbmeses.elementos` and choose that index only when it is found. The window list has just the twelve months, so a toolbar entry such as "0A" simply does not match and the window selector stays where it is. For window to toolbar, after `Elegir` I call `Toolbar1_ComboClick(1)`, but only when the toolbar index is non-negative. That way a month the toolbar cannot hold does not trigger a reload. I prefer going through `Toolbar1_ComboClick` over copying the reload steps into `Cbmeses_Click`, because it keeps one path that resets the page and reloads. It also respects the `ocupado` guard.

The risk is a loop. `Cbmeses_Click` now calls `Toolbar1_ComboClick`, which calls `Cbmeses.Elegir`. If `Elegir` raises the click event on the window combo, each handler would call the other again. I still need to check whether `Elegir` fires `Cbmeses_Click`. If it does, the early return on `CargandoDatos` or some other guard has to stop the second round. The same question applies to whether `Toolbar1.combo[1].Elegir` fires `Toolbar1_ComboClick` by itself. The explicit call only makes sense if it probably does not.

The forced current month in `bloqueA` and `bloqueB` inside `SSTab1_Click` chooses index `Mes() - 1` no matter which list is loaded. On cash collections the list holds only "0A", so that index is wrong. I will move the rule into one helper, `ElegirMesActual`, that only chooses when the list has twelve entries, and use it from both lambdas. In every other case the existing selection stays. A test should switch tabs on libro 4 and check that "0A" is still selected, then do the same on a monthly book and check that the current month is picked.

In `ReSize` the branch for `pestana == 0 && libro == 0` was deliberately skipped, because that grid is laid out by whoever fills it. As a result, a resize never recalculated its columns. I will route it to `puertos_.columnasEmitidas` when that port is set, in the same way cash collections use `columnasCobrosMetalico`. The remaining books (`libro != 4`) keep calling `Configura_Flex`. The outer structure becomes an explicit chain, which reads more clearly than the negated condition. Whoever wires up the ports must now provide `columnasEmitidas`; otherwise that resize is a no-op, as it is today.

For the status bar I add `PanelesReloj`, which fills panels 1 to 3 with the date in "dd/mm/yyyy", the time in "hh:nn", and "NUM" or empty depending on the flag. I also add `RecogerTextoEstado`, which copies `envio::ElEstadoEnvio().ventana.textoEstado` into panel 0 only when it differs from the last value seen. It returns whether anything changed, so the caller can repaint only then. Sends that have started are now counted on the submission side. Tests should check that the panel text changes once per new status value and that the helper returns false on repeats.